The in-memory preview of a MIDI file gives back the converted song, the run's lines and the row effects, but not the song as the synthesizer would play it. Whatever plays the preview has to rebuild that itself. The preview should return the playable form alongside the song, and leave it empty whenever the song is empty.

RunPreview builds a SongPreview inside the conversion's show callback from the written data and the merged track. When the conversion does not finish, it drops the song. The result carries the song, the lines and the effects. SongSound already models the song as the synthesizer hears it, built from the merged track and the division. So the natural place to build it is the same callback, where merged and written.Division() are both in hand, and it gets reset on the same condition as the song. I hold it as a shared_ptr to const so that a player can keep it alive without copying it. In the header I only include the sound header and add the field.

The preview should not fix a handset limit up front. Today that limit is a constructor argument, so a player that wants to switch limits would have to rebuild everything from the MIDI. Instead, SongSound gets WithHandsetLimit, which copies the sound, computes the notes left out, and erases their messages. To make that erasure possible, each SoundMessage needs the index of its note. The test for the in-memory run should check that the sound is present and that its note count matches the converted track's notes. The handset test switches to all.WithHandsetLimit(2).